The helper that checks an open file descriptor against a path has a name that reads like a symmetric comparison of two files. It hides that the path is looked up at the moment of the call to see whether it still names the open file. Please give it a name, plus a short note, that says exactly this, so the unlink and lock call sites read correctly. Behaviour must not change.

Today `sameFile(fd, path)` runs `fstat` on the descriptor and `lstat` on the path, then compares the results, starting with `st_dev`. It guards three places. The destructor of `RunningTable` unlinks the class file only if the path still names our open file. `enter` keeps the exclusive lock only on the file that stays under the name. `findInOtherProcesses` removes a stale file only if it is still the one it opened. In each case the question is whether the path names this open file right now, because another process may have removed or replaced it. "sameFile" hides that time aspect and the one-sided roles of the two arguments. The `lstat` also means a symlink at the path counts as a different file.

I'd rather rename the helper than inline the `stat` calls at each site. The check is identical in all three places and worth keeping in one spot. A one-line comment on the helper states the "now" part. The rename touches only the definition and these three callers. I still need to search the project for any other use of the old name. There is no logic change, so no new test is needed. The existing tests for stale-file cleanup and for lock races in `enter` should pass unchanged, and that confirms the behaviour is the same.